The test suite cannot run in a cross build where the program under test is run through qemu-user, because no binfmt handler is registered. The terminal tests exec the built binary directly, and that fails on the foreign architecture. The signal tests also expect the program to receive the last real-time signals, which qemu-user 7.2 never delivers. These tests should start the program through the emulator when there is one. Where the emulator cannot deliver a signal, the case should be reported as skipped rather than failing.

This file builds argument vectors from QUENVALE_BINARY alone. For example, the non-blocking pipe test execs a vector that holds just that one word. In a cross build the binary cannot run on its own, so the first word has to be the emulator. The shared helpers are gaining programWords() and runsEmulated(), both keyed on QUENVALE_EMULATOR. The pipe test should take its words from programWords() like the other runners, and not check the macro again itself. That keeps the single place that knows about the emulator in the helper, and the pty session follows the same rule.

The signal suites are parameterised over a set of ending signals, and that set probably includes SIGRTMAX and its neighbour. qemu-user 7.2 has no host signal left over for the guest's last real-time signals, so a test that sends one of them would hang or fail for reasons unrelated to the program. I'll add one predicate for this, true only when running emulated and the signal is at or above SIGRTMAX - 1, and skip with GTEST_SKIP in both SignalAtTheFallback and SignalAtTheMaskedPrompt. I'm skipping instead of removing those signals from the list because a native build should still test them. Keeping the predicate narrow means the lower real-time signals and the standard signals still run under emulation.

A native build should behave exactly as it does now: runsEmulated() returns false, so nothing is skipped and the words are just the binary. Under emulation the skips should show up as skipped in the report, not as passes. Every other signal case should still confirm that the terminal is restored and that nothing typed is left behind.